The Desenvolve provider, like several other NFS-e providers, defines its file-local helpers with generic names such as Operacao and Elemento. These are the same names other provider files use in their own anonymous namespaces. When provider sources are compiled together in one translation unit, the identical names probably clash, and the build fails or picks up the wrong helper. Each provider's local helpers should have names that cannot collide, and no provider's behaviour should change.

In this file, Elemento maps a TMetodo to the lower camel case operation element, such as enviarLoteRpsEnvio. Operacao builds the TServicoNFSe whose body is "<tns:op><xml>{dados}</xml></tns:op>" with the message embedded as text. Dialeto passes &Operacao to BindingABRASFv2. The Libre, eReceita, EloTech and VersaTecnologia providers each define their own Operacao in an anonymous namespace, and VersaTecnologia and EloTech also have generic table names such as kCodigosResponsavel and kTextosRegime. Internal linkage only keeps names apart across separate translation units. If the sources are merged, probably through a unity or jumbo build, these become redefinitions in one anonymous namespace. I could stop merging these files, or wrap each provider in its own named inner namespace. Giving each helper a provider suffix is the smallest fix, fits the existing kNameSpaceDesenvolve style, and keeps call sites readable.

Here that means renaming Elemento to ElementoDesenvolve and Operacao to OperacaoDesenvolve, and updating the internal call and the BindingABRASFv2 pointer, leaving its list of excluded methods unchanged. Nothing about the generated request should change. The other providers get the same suffixing. I still need to check their remaining generic names, such as kResponsaveisLidos in VersaTecnologia, and any other file-local names that might clash. A test should confirm that the merged build compiles and that Desenvolve still builds the same SOAP body and element for each method.